When a graph has a title and a legend, the title is not centred over the plot. The legend sits at the right end of the title row, so the title is centred only in the space left of it and looks pushed to the left. The title should stay centred across the full width whether or not a legend is showing, and however wide the legend is.

Right now the GraphView constructor builds a title row as a QCPLayoutGrid with two columns. The text element sits in column 0 and the legend, taken out of the axis rect's inset layout, sits in column 1. Column 1 has a tiny stretch factor, so the legend shrinks to its own size and the text column takes everything else. The text is then centred inside that narrower column, which shifts the title left by half the legend's width. The fix I want is symmetry: an empty QCPLayoutElement on the left of the text, as wide as the legend. The columns become spacer, text, legend, with stretch factors 0.001, 1, 0.001. I keep a pointer to the spacer, declared in the header, so I can resize it later.

The legend's width changes whenever curves are shown, hidden or renamed, and syncLegend already rebuilds the legend and sets its visibility. So after that I set the spacer's minimum width to the legend's minimumOuterSizeHint width, or 0 when the legend is hidden, so a title with no legend is not pushed right. The spacer is created only in the titled branch, so I guard the update for when it is null. A test should check that the title's horizontal centre matches the row's centre with a legend present, and again after all curves are hidden.